When the view factor file cannot be written, the calculation reports only a generic "could not open" error for the path. This happens even when the open succeeded and the write or close failed, so the real cause, such as a full disk, is lost. The writer should say why it failed, so callers can report the actual reason and the tests still confirm that a successful write succeeds.

Today kernels::WriteViewFactorFile returns a bool. It gives false when ResultFileWriter::Open fails, and otherwise returns the result of Close. The calculation code turns any false into EngineError::FileOpen(path), so a failure during writing or closing is misreported as an open failure, and whatever ResultFileWriter knows about the cause is dropped. ResultFileWriter already exposes Failure(), so I'll have the function return std::optional<common::EngineError>. It is empty on success and holds out.Failure() after a failed Open or Close. The two engine callers then rethrow *failure instead of building their own error. I'm making the return [[nodiscard]] so that no caller can silently ignore a failure.

The inverted meaning is the trap. A successful write now yields an empty optional, which converts to false. Every `if (!Write...)` becomes `if (Write...)`, including the helper in OtherViewFactorFiles. The tests that asserted true must assert that has_value() is false. In these radiation tests that means both calls that write tmp.vwf, so a successful write still counts as success.